Date edits such as the Doc Date range in the credit note window do not show a date the way the user's locale writes it with a full year. The locale's short format often has a two-digit year, which cannot tell 1940 from 2040. The C locale names the month ("d MMM yyyy"), which nobody can type in digits. Edits should show the locale's own day, month and year order with a four-digit year, or year-month-day in digits where the locale names the month. Typing should be forgiving: any separators or none, and a two-digit year should read sensibly. Blank, unfinished and impossible dates should each be told apart.

Today the locale class hands out the short date format unchanged, and the comment on it already warns that a two-digit year loses the century. Date parsing goes through parseIsoOrShortDate, which reads ISO or the short format. Its existing test pins two-digit years to the century around 2000. Nothing gives a date edit a format of its own. A dd/MM/yy or M/d/yy edit therefore shows and accepts a year that can be read two ways, and the C locale's "d MMM yyyy" asks for a month name where the user types digits.

I want the edit format to come from the short format and not be a fixed ISO string, so a British user still sees day first and an American user month first. I'll walk the format token by token with a small helper that reports each run of one letter and each piece of literal text, with quoted text unquoted. Every y run becomes yyyy and the day and month runs stay as the locale has them, so en_US "M/d/yy" becomes "M/d/yyyy". If any field is not a day, month or year, or a day or month run is longer than two letters (a name, not digits), the whole thing falls back to yyyy-MM-dd. Literal text that contains letters or a quote has to be quoted again on the way out, or the edit would read it as fields.

For typing, a strict match against the format is too stiff. I'll take the field order from the format and read the digits in that order. When the input has separators, any non-digit characters split the groups. When it has none, the groups are cut by width in the format's order: eight digits as two for the day, two for the month and four for the year, and six digits with a two-digit year. A two-digit year maps 00 to 49 onto 20xx and 50 to 99 onto 19xx, which matches the existing reading. The result carries a state (blank, incomplete, not a real day, valid), the date when valid, and the text rewritten in the edit's format. The rewritten text lets a typed "1.10.2026" settle as "01/10/2026", and lets "31/02/2026" stay on screen while it is flagged.

The edge cases need care. Blanks alone count as empty, not incomplete. Seven bare digits, a three-digit day, a three-digit year, a bare day and month, two dates run together, and a month written as a word are all incomplete. Day 00 and 31 February are complete but not in the calendar. In the credit note window the edits get the new display format, and because four-digit years are wider, each edit's font shrinks, no smaller than a floor, until a wide sample date fits beside the calendar arrow. Other windows with date edits probably need the same display format and still need a look.

The tests should pin the edit format for en_GB, de_DE, en_US, ja_JP and the C fallback. They should also cover a table of typed inputs with the state, date and rewritten text for each: separators of other kinds, no separators, six digits, the 49/50 century split, month-first and year-first orders, impossible days, blanks, and every incomplete shape above.